Every dispatch table for a record or business-object interface spells out its own copy of the shared head members (ID, Session, State, ROSaveMode, Verify). The repetition is error-prone. An interface that extends another should answer the base's members without restating them, so the tables stay consistent.

Right now DispatchTable has one constructor that takes an initializer list. It stores the entries and, in the same loop, fills idsByName_ with folded names and entriesById_ with entry indices. Because nothing can be inherited, tables like IKedu's, IDeklaracja's and IFirmaCfgRO's each repeat the head entries. I'll add a second constructor that takes a base table and a list of the interface's own entries. It copies base.entries_, appends the own entries after them, and then indexes the result. The loop moves into a private Index() so both constructors share it. I prefer this to a helper that concatenates initializer lists, because the base table already exists as a static, and a base can itself be built on another base.

The ordering matters. idsByName_ uses emplace, so when a name appears twice the first entry kept is the base's. The head tables for IRecordHead and ISimpleObjectHead are then declared and defined, and the record and object tables are rebuilt on them. A test should extend an interface by one property and check several things: the combined Entries() has the base count plus the own count, both names resolve case-insensitively, and calls by the base's and the derived interface's DISPIDs each reach the right getter.